When Run fails to start the chosen program, its error code is shown first. If Windows ends the session while that error is still on screen, the dialog then shows a second "run failed" message. Once the session has ended, Run should add nothing more.

Today OnRun calls entry->Launch(false, false) and shows text::kRunFailed whenever it returns false. A failed process creation has already put up its own message carrying the error code. That message is modal, so the message loop keeps running while it is up. A WM_ENDSESSION can arrive during it, and by the time Launch returns the session is over. The entry has probably been saved and released by then. Even so, OnRun goes on to show a second message. I add a check of the dialog's sessionEnded_ flag to the same condition. After the session ends, the follow-up message is skipped and nothing else is done with the entry. Probably the WM_ENDSESSION handler sets this flag already, since the start-up entry case relies on something similar. I still need to confirm that.

The test makes process start fail with code 5. While the first message is up, it sends WM_ENDSESSION. It then checks that exactly one message was shown and that its text contains "CODE=5".